The decoder declarations for TEXTOUT, BITBLT, STRETCHBLT and POLYPOLYGON say nothing about how large a record must be before they decode it, or where returned pointers may end up. Anyone who reads through those pointers, such as playback or a fuzz walker, has to dig through the implementations to learn what is readable. The header should state these size contracts.

The pointer-returning decoders are the ones whose callers risk reading past a record. That makes their contracts the thing to write down where the callers look: the declarations. For decode_TEXTOUT I note that the record needs 12 bytes plus the string length padded to even, which covers the length word, the string and the start point after it. I also note that a negative length is refused. For the two transfers I describe both forms. Without a bitmap the size in words is parameter count + 3, which is what has_bitmap compares against, and the minimums are 24 and 28 bytes. With a bitmap the whole Bitmap16Header must fit, giving minimums of 32 and 36. The header is copied from 22 and 26, and the pixels start at 32 and 36. For decode_POLYPOLYGON I record that when 8 + 2 × polygons falls past the record, `points` is the record's end, so a caller never gets a pointer beyond it.

The alternative is leaving this in the .cpp files only, but the new fuzz walker and playback code go through RecordSpan and the header. The comments have to match the decoders exactly, so I still need to check each number against their bounds checks. Tests should pin each stated minimum. A record one byte short should decode to 0, one at the minimum should decode, and an oversized polygon count should leave `points` equal to the record end.